On a clean line the editor sometimes asks the unit for the same thing twice. Frame contents are not escaped, so a settings block, a stored preset or the unit-information bytes can hold bytes that look like a frame start, a frame end or even a whole valid frame. When that happens, connecting and reading back, or uploading the unit to a file, can cost retries and may misread an answer. Every answer should be taken as the unit's at once, whatever it holds: each request goes once, the model matches the unit and the saved file matches its memory.

The frames the unit sends carry block data raw. A 0x10 0x02 or 0x10 0x03 pair inside a block's payload is indistinguishable, byte by byte, from framing. The same holds for a run of bytes that copies a block answer's header (0x10 0x02, sender 0x01, the editor's address 0x00, length 52, the reply code), or even a complete frame with a correct check byte. The receiving side probably resynchronises on such bytes, or drops the real answer as malformed, and then the request times out and goes again. I need to look at how the receiver finds frame boundaries and whether it trusts the declared length once a header is accepted. I believe the fix belongs there and not in the retry logic. Retrying hides the fault and costs time. A receiver that reads exactly the declared length after a valid header, and checks the sum over that span, does not care what the payload holds.

Any loosening of the resync must not make the receiver swallow a foreign unit's frame. A real stray frame on the bus is still possible. So the test includes such a frame embedded in the data: another unit's address, its own length and a matching check byte, as output 1's compressor and limiter settings would produce it. It also includes a copy of the editor's own acknowledgement frame, as the unit would send it. Those cases must be read as payload, not as answers.

To pin this down I add a parametrised test on top of MainLinkAloneTest. Each parameter builds a list of images. For each image the simulated unit holds it as the current settings. It also holds it as stored preset 1, with its first two bytes set to 0xFF and 0x00. Bytes 40 to 58 of the image serve as the unit information. The editor then connects and waits until a read-back has finished and the link has settled into keep-alives. Next it uploads to a file and waits for the upload timer to stop. In the read-back I expect exactly 15 parameter-block reads, in the upload exactly 15 preset-block reads, and in both no command immediately repeated with the same payload. Level polls and keep-alives are ignored in that check, because an idle link sends them on its own. The model must equal the image, the written file must equal what the unit's memory yields, and no messages may appear.

The images place each troublesome piece at every offset within the 50-byte blocks, in every block at once, padded with spaces. That covers a delimiter that ends on a block's last byte as well as one at the very start. A lone 0x10 at the last offset is a separate case, because it sits just before the check byte and the real end-of-frame. A hundred seeded random images catch combinations I did not think of, and they stay reproducible.

The file name is removed before each upload and answered through the view's file dialog queue. That way a stale file cannot pass the comparison. The link is closed after each image so every connect starts fresh. The loop stops at the first failure to keep the output readable.

This needs std::filesystem and <random>. It relies on simulator helpers such as SetStored, SetUnitInfo, Received, ClearReceived, CommandFrame and kPieceSize, and on a UnitFileOf helper. Those may need adding or checking elsewhere.